The WinInet downloader falls short in several places today. A try that brings too little data, only header bytes, or a first read that never completes is not reliably counted as a failed try. A window left from an earlier try, a chain of slow redirects, or a read that Wine completes late on a closed request can upset the next try. A body longer than the allowed size is not refused at once. Some URL texts can crash Wine's URL cracker before they are refused. Each case should end in a clear, counted result, and tests should hold every case down.

The existing tests already cover a try under a progress floor and a slow download that stays above it. The rules this work depends on are untested. A try that delivers new bytes below the rate must be a counted failure whatever it brought. The window runs from the send, not from the first byte. Each resume must ask from where the bytes read so far end. I am fixing the downloader and pinning each rule down with its own test. Where I say how the code behaves, that is what these tests require. Where the present code actually stands still needs a look.

For the rate, I use a three-second window and two retries, so a failing transfer makes four requests. The first has no Range header, and each retry asks for the next offset. Three shapes should all end "Number of retries exceeded". One stall after a kilobyte is cut by the window. The same stall is broken off earlier by a 1500 ms receive timeout. The third is a trickle of a kilobyte every 2.7 s, which lands two kilobytes in the first window, so its resumes step by 2048. With a one-second window, header bytes trickled slowly and a stall at 1023 bytes, just short of a full first kilobyte, must both fail with last error 12002 after the number of requests the test fixes.

Windows must belong to their try. One test answers 503 once and then delays four seconds, with a six-second window and a three-second retry delay. The first try's window would run out while the retry's answer is still on its way. The download must still complete in two requests with the body intact. Redirects are the mirror case. A 302 to itself, each taking half a second under a two-second window with no retries, must fail with 12002 after fewer than eleven requests. A chain must not earn a fresh window per hop.

The late read is the subtle case. When I cut a try while its read is waiting, Wine still completes that read later, once a full buffer comes or its receive timeout runs out. If the downloader keeps that completion, stray bytes or a stray error reach the next try. I cover a first try that trickles 45 bytes every tenth of a second and one that stalls at zero. In both, the second try trickles slowly but above the floor. The result must be the exact body in two requests.

The body bound should fail at once, with one request and no retry, and the text should contain "longer than". That must hold whether Content-Length announces the excess or only the connection's close ends the body. A body exactly at the bound is taken whole. I also add "bytes */4000" to the resume-splicing cases, since an unsatisfied range gives no start to splice at.

For URLs, I take the texts that crash Wine's cracker: "x:@.", "a:0@.", and "file://" followed by 300 letters and "@.". Both at start and as redirect targets, they must be refused as non-http schemes before anything cracks them. I also take "HTTP://" with a backslash in the authority and a port of the server's port plus 65536. Read past the backslash, the port is over 65535. It must not wrap round to the server's own, and no userinfo may be kept. An "HTTP://" URL with a backslash in the path must also be refused. Redirects are resolved against the current address first, so their expected texts differ. The package fetcher checks the same texts, and its tests should match.